In the UrlHandlerTest test for a missing browser not making a link wait for the desktop's answer, one assertion and its failure message sit on a single over-long line. Wrap it to match the surrounding style so the test stays readable and within the project's line-length convention.

Inside AMissingBrowserNeverMakesALinkWaitForTheDesktopsAnswer, the check that browser.Path() eventually equals chrome puts the EXPECT_TRUE with TestSupport::WaitUntil and its streamed message "its answer is taken once it is in" all on one line. That line is noticeably longer than its neighbours. The assertion just above it, which waits for the desktop's ".answered" file, already puts the message on its own indented continuation line. This is purely a formatting matter: the line probably runs past the column limit the formatter enforces, and it is inconsistent with the rest of the test.

I'll break the line after the WaitUntil call and put the << message on the next line, indented the same way as the preceding assertion. I won't touch the lambda, the message text or the assertion, so the test behaves exactly as before. I'll also leave the rest of the test as it is, including the check that the ".asked" file reads "asked\n". No new test is needed, because nothing observable changes. Running the formatter over the file afterwards would confirm it is settled.